Semicolon-separated field lists such as "LastName;FirstName" are parsed by two separate helpers: one for the dataset's Locate and another for the ADO table's master fields and index field names. Both should follow one shared set of rules, so that lookups, ordering and master–detail links cannot quietly disagree.

Today the dataset source has a SplitFieldNames helper in an anonymous namespace, used only by TDataSet::Locate. The ADO table source has its own SplitNames, also file-local. It trims each piece and drops empty ones, and DetailFieldNames, SelectText (for the ORDER BY) and CurrentMasterValues all use it. Keeping two copies of the same parsing invites drift. A list like "A; ;B;" could then give different names in Locate than in the ORDER BY or the master link.

I'll move the dataset's helper out of the anonymous namespace into vt, where SqlQuoteIdentifier already lives. I'll declare it in the dataset header, after TDataSet, with a comment stating the rules: blanks trimmed, empty entries dropped. Then I'll delete SplitNames and point its three callers at the shared function. I prefer this to making it a TDataSet member, because it does not depend on any dataset state. I still need to confirm that the dataset version trims and skips empties exactly as SplitNames did. Tests should pin down an empty string, a trailing semicolon, ";;", and names with blanks around them. They should also check that the ADO ORDER BY text and the detail field names come out as before.